The payment schedule grid does not use its space well. For a large loan (1,000,000 at 7.5 % over 360 payments with 200 extra), the columns at the window's opening size should all show whole without sideways scrolling, in both US English and German settings. When the window is wider, for example maximised, the columns should spread across the whole grid instead of stopping short. Any area not covered by rows, before a schedule exists or below a short one, should show the palette's base colour, as an empty list does on the desktop. It should never show a different grey.

From what the new checks expect, the schedule grid `mfgSchedule` probably sizes its columns from their contents alone. That has two results. At the opening size the figures of a big loan can be wider than the viewport, so a horizontal scroll bar appears or columns get cut. When the window is larger, the header ends before the viewport's right edge and leaves an empty strip. The area under the rows probably does not take `QPalette::Base` either. It may be painted in a window or button colour that shows as grey against the grid, and under a dark palette it would stand out more.

I want the header to span the viewport exactly, each column at least as wide as its content needs. The other obvious fixes don't give that. Stretching only the last section would close the gap but give all the spare room to one column. Keeping contents-based sizing and accepting a scroll bar is the problem I'm trying to remove. So spare width is shared among the columns. The minimum for each column is the fitted width computed in the grid setup code, `fittedColumnWidth` from `screen/grid_setup.h`, which the test compares against directly. I still need to check that function against what the grid actually applies. I also check `sizeHintForColumn`, since a column can pass one measure and fail the other.

Locale is the edge case that matters most. German grouping and decimal separators change text widths, so I run every case under both en_US and de_DE. The rate is entered with `locale.toString(7.5)` so it parses in either locale. The default locale goes back to en_US right after the click so later tests are not affected. `sizeHintForColumn` on a table samples only some rows, depending on the vertical header's resize-contents precision. With 360 rows the widest figure could be skipped, so I set that precision to -1 to measure every row. The maximised case also checks that the fitted widths add up to less than the viewport, which proves there really was spare room to share.

For the background I change the application palette's Base colour to white, then to a dark grey (30, 30, 30). I grab the viewport and sample one pixel horizontally centred, two pixels above the bottom edge. I do this once before any schedule and once after a 12-payment schedule. The window is made 900 pixels tall so twelve rows leave room beneath them. The palette is set back afterwards.

This work fits with other changes that make the Loan Overview grow to fit its chart legends and yearly-grid titles under German settings. It also fits with a contrast check that rows after the payoff read in both row colours. Those need their own care in other files. In this file I only need the new includes for `QApplication`, `QScrollBar` and the grid setup header.

The tests should pin down the following. At the opening size the horizontal scroll bar's maximum is 0. The header length equals the viewport width at both sizes. Every column is at least its size hint and its fitted width. Maximised, the fitted total is below the viewport width. The sampled empty-area pixel equals the base colour in light and dark palettes, both before and after a short schedule. The 12-row count confirms the schedule really built.